The port controller still reaches into terminal controls. When an exchange with the radio starts or ends, it switches the auto-send timer itself and reads the auto-send checkbox to decide whether to restart it. That ties the core port logic to terminal widgets, and those widgets are leaving the shared UI model. What I want is for the terminal to keep off the port during an exchange and come back afterwards. Whatever owns the terminal should be told when to pause and resume, and the tests and fuzzer should confirm this without touching terminal controls.

Today `pauseTerminal` turns off the `RecData` timer and the `TrttData` timer. `resumeTerminal` turns `RecData` back on if the link handle is valid, and turns `TrttData` on only if `Check_AutoTrtt` is checked. The exchange tests rely on this coupling. `expectIdle` compares `TrttData` with the checkbox state, several tests tick `Check_AutoTrtt` first to make that check meaningful, and the lost-port test expects `TrttData` to be running again. The fuzzer has an action that toggles the checkbox and makes the same timer comparison. Once the terminal controls and `TrttData` drop out of `Ctl` and `TimerId`, none of this compiles. The controller also should not know about an auto-send feature.

I could keep `TrttData` in `TimerId` and leave the checkbox lookup in place. That would keep the terminal's timer and setting inside the core UI abstraction, which is exactly what I'm removing. Instead I'll have the controller announce pause and resume and let the terminal's owner decide what to stop. I'll follow the pattern of the existing close listeners: a keyed listener list, a subscription handle, and a notify step that copies the list before calling out, so a listener can unsubscribe during the callback. `RecData` handling stays in the controller exactly as it is.

The subscription destructor currently erases only from the close listeners. Because the keys come from one shared counter, the destructor can apply the same key predicate to both lists without risk of removing the wrong entry. In the test fixture, member order matters. The flag and its subscription must come after `controller` so the controller exists when they are built, and before `exchange` so notifications from any exchange activity are caught. Declared in that order, the subscription is also destroyed before the controller.

For the tests, `expectIdle` should assert that the terminal is not paused. The `Check_AutoTrtt` setup lines go away, as does the lost-port expectation about `TrttData`; the `RecData` assertion there stays. In the fuzzer I'll drop the checkbox-toggle action. While an operation runs, it should check that the terminal is paused. After a run has ended, it should check that the terminal is not paused, alongside the existing `RecData` check. Together these pin down that every path, including errors, cancel and a lost port, resumes the terminal it paused.